The product card and the expiry-schedule card each have their own copy of the same record-card machinery. Each has its own navigation commands (first, back, forward, last), its own exit command, its own field table with highlight and length limit, its own Return-key focus chaining, its own focus helper and its own record loading. Because the two copies sit side by side, a fix or change to card behaviour has to be made twice and can drift between the two windows. The two cards should share one implementation of this common behaviour. Each window should keep only what is really its own, and what the user sees should not change.

Right now TfrmScadenzario derives from TForm and implements the full card scaffolding itself. It has cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick and cmdEsciClick. It keeps a private Campo struct (a control, its TEvidenziatore and a limit) in campi_. It has Ritorno to pick where Return sends the focus, Fuoco to refocus with the highlight shown, Carica to load record n from a TArchivio, and Frecce to build the TRegoleFrecce. TfrmMagazzino has nearly the same set. Its Campo is typed on QLineEdit and carries an explicit ritorno pointer, and it also has a FiltroNumero helper. The duplication is the problem: two hand-kept versions of one behaviour.

I plan to lift this into a shared base class, TSchedaBase, in common/ui/SchedaBase.h. Both forms will derive from it instead of TForm. The navigation and exit commands, the field table, Return chaining, focus, record loading and the arrow rules then live once in the base. The forms override only what differs per card: new, save, duplicate, find, print, export and help. Those become virtual in the base and are marked override here. cmdGuidaClick is now declared on the schedule card too, because the base expects it. I prefer inheritance over a helper object because the forms already hook commands by member function, and the varying steps fit naturally as virtual overrides.

Some behaviour differs between the two cards. The schedule's fields mix edits and drop-downs, while the product card's are all edits. The product card's expiry date has no Return target. The base has to handle controls generically and allow a field with no Return target. Commands that stay local (import, the three filter commands, FormMouseMove, ApriAnno, ScansioneAvviso, ImpostaBanner) keep their declarations. Shared message strings such as the duplicate prompts and "changes saved" probably move into the base, since the product card's copies go away. The .cpp files need the removed methods deleted and the constructors and Collega wiring adjusted to register fields with the base. The header can drop the Form.h and Frecce.h includes if SchedaBase.h brings in what is still used.

Tests should pin down that behaviour matches on both cards. The arrows load the right record and update lblPosizione. Return walks the fields in the old order. Length limits still cut input. Duplicate is still refused before a first save. Exit still closes the window.